The decoders each work out their own box-reduction factor for a requested minimum size. There are three near-identical copies, and they already differ in which empty sizes they check. I want one shared definition that every decoder uses, so a requested size always shrinks pictures the same way.

Today the rgba_rows code exports coveringFactor, used by imageFromRgbaRows and by the HEIF decodeHandle. The GIF and PNG decoders each keep a private reductionFactor with the same arithmetic. That arithmetic is the smaller of the width and height quotients, floored at 1. The private copies return 1 only for an empty atLeast, while coveringFactor also returns 1 for an empty stored size. The factor belongs to the box reducer, so I'm making it a static member of BoxReducer beside outputSide and deleting all three copies. Keeping it in rgba_rows instead would make GIF and PNG depend on a helper that has nothing to do with them.

Every caller has to switch to the shared function. The rgba_rows header declaration goes away, and the HEIF file needs the box_reducer include. For non-empty stored sizes the result doesn't change. A test should pin down several cases. An empty atLeast or an empty stored size gives 1, and a stored size smaller than atLeast gives 1. Non-multiples floor, and the tighter axis decides the factor.